The trend line chart draws its labels in whatever font the painter happens to carry, so its typeface can differ from the other charts depending on where it is painted. Its axis-step rounding also repeats logic that the chart builder keeps separately. The trend line should use the same face as the other charts, and both should round axis steps identically.

Right now PaintTrendLine takes painter.font() and only sets a pixel size (kLabelPixels), so the family comes from the caller's device, whether a widget, a print or an export. The chart builder already draws its axis labels through render::UiFont, so the trend line should start from UiFont(9) as well. I keep setPixelSize(kLabelPixels), because the painter is scaled and a point size would be scaled along with it. The QFont include can go, probably because font_map.h brings it in, but I need to check that. NiceTicks and NiceStep both pick 1, 2 or 5 times a power of ten, with 10 times the power as the fallback.

I'll move that rounding into a shared RoundAxisStep in charts/axis_step.h and call it from both places. Each caller keeps its own input: NiceTicks passes (high-low)/(kWantedTicks-1), and NiceStep clamps span/8 to at least 1. The helper should not clamp, since NiceTicks with whole=false may need steps below 1. Tests should pin steps at exact powers of ten, values just above 2 or 5 times a power that round up to the next multiple, values just above 5 times a power that go to the next decade, and fractional inputs such as 0.03, which should give 0.05.